The rich-text alter call has no working Table Fit To Window write. Passing `kActionTableFitToWindowWrite` to `AlterRichText` is not handled by the table action step, so a table's fit-to-window setting cannot be turned on or off. Calling it with the fit argument set should mark the table begin and its pre-table record as fitting the window, and calling it with the argument cleared should remove those marks. When the item's context asks for ForceToWindow, each cell should also be laid out again from its relative width against the item's table width. That way a forced table actually spans the window.

Today `TableActionStep` dispatches reads like the row label read and writes like `ChangeTable`. Any action it does not recognise falls to the default, which sets `*handled` to false and returns `kOk`. The fit-to-window write ends up there, so nothing in the table records changes. I want a handler next to `ChangeTable` with the same shape: it receives each record with its signature and length and edits an `EditableCopy` only where needed. The copy matters because the records come from the cached body and may not be writable in place.

The fit bit comes from `state->word2`. The force condition comes from the item's context, `forceToWindow`, and I guard against a null item or context. On a table begin long enough to hold the flags word, I set or clear `kTableFitsWindow` at `kTableBeginFlags`. On `CDPRETABLE` with at least 8 bytes, I clear the 0x41 bits of the word at offset 4 and then, when fitting, set 0x41 if forced or 0x01 if not. Both branches call `MarkModified`.

The cell re-layout is the real work. When a table begins, I record in a per-level bitmask whether its cells must be recomputed. The level is `writer.tableLevel + 1`, since the begin has probably not been counted yet, and it is clamped to `kWriterLevels - 1` so deep nesting cannot index past the array. A later cell at that level gets a width equal to its relative width at offset 8, times the table width, divided by 28800. The item's `defaultTableWidth` is the table width, and 0 means six inches, 8640. The cell's left edge stays as stored when byte 3 is 0 (probably the first column). Otherwise the left edge is the right edge that the previous cell at this level left in `fitRightEdge`. The right edge is clamped to 0xFFFF before it goes into a 16-bit field. `CDTABLEEND` and `CDNESTEDTABLEEND` clear the level's bit, so cells after the table are left alone.

I chain edges as I walk the cells instead of collecting a table and rewriting it at its end. The handler sees records one at a time, so a running edge per level is the cheapest correct option, and nested tables keep separate chains. This needs two new members in `ChunkProcessState`: a `fitLevels` bitmask and a `fitRightEdge` array sized `kWriterLevels`. The handler also needs the record-writer and rt-item headers for the writer level and the item fields. The cell branch reads `item` without a null check. That is fine because a level bit is only set when `force` holds, and `force` already requires a non-null item.

The test builds a pre-table, a table begin, two cells with text and a table end. It sets `forceToWindow` and a table width of 10200. The first cell has a left edge of 1440 and relative width 7200, so its right edge must come out at 1440 + 2550. The second cell has relative width 14400, so it must span from that edge to a further 5100. The test also checks the begin flag bit and the 0x41 pre-table bits. A second call with fit off must clear both.